When an erase is asked of a disc that cannot be blanked, such as the pseudo drive's disc on a file, the refusal reads like a complaint about an unsuitable medium. It should say plainly that the disc in that drive cannot be erased.

Today `Erase`, on finding media that are not erasable, marks the observation's disc as `DiscStatus::Unsuitable` and hands it to `Judge`. Judge only knows the rules for an observation, so the verdict probably names an unsuitable or unrecordable medium, even though the user asked to erase and nothing about recording applies. Adding another disc status would force `Judge`'s ordering to learn an erase-only case. I would rather have a new `Problem::NotErasable` in the `ForProblem` switch and a small `Refuse` entry point that builds the verdict for a problem the caller has already found. That verdict gives `kEraseNotRewritable` and the line "The <medium> in <drive> cannot be erased".

The line should use the medium name from the profile and fall back to "disc" when the profile is zero. Through the pseudo drive, the behaviour I want is this. `GetCDRWErasingTime` returns `kEraseNotRewritable` for both quick and full modes. `EraseCDRW` returns -1. The error log mentions "cannot be erased". Tests should pin those three results, and also check that `Refuse` keeps the erase results for other problems, such as no disc or a busy drive.